The spring reverb reserves memory for ten convolver slots at the longest response, plus a full-length all-zero response, whether or not any of it is in use. Memory use should follow what the slots actually hold, while spring changes still ring out instead of cutting off.

silentIr is a zero buffer of maxIrLength floats that SpringSlots::initialise fills and keeps only so that beginUpdate and update have something silent to read. Along with that buffer, every slot's tail spectra are sized and faulted in up front. I am dropping silentIr. SpringSlots will record maxLength instead, and the tail response spectra will come from a shared, lazily faulted pool. So the loader has no silent buffer left to pass. Passing nullptr is simpler than keeping a smaller zero array or having SpringSlots expose one.

The work is to make sure beginUpdate and update accept nullptr for that argument and probably treat it as silence. That still needs a look in the convolver code, as does every other caller. The test helper installResponse also has to stop using silentIr. A test should check that after begin() the new slot stays silent for silentSamples, then fades in the shaped response, and that loading allocates nothing.